Once a download ends, its slot's thread keeps running, and so does whatever network setup that thread hosts. This is true even when no other download is waiting for the slot. A list of finished or failed downloads therefore holds on to threads for the rest of the session. Ended downloads should give back their threads and network managers once their slot has gone idle. A slot that is used again later should still start its next download correctly, and no command sent to the new worker should be lost.

At present `failedEntry` retires the slot worker with `park` set, so the worker is parked, and the slot's `QThread` keeps running so the next download can take the slot at once. Nothing stops that thread later, short of the window going away. Parked workers are deleted through `deleteFinishedRetiredWorkers`, but the thread itself is left alive. I want a pass that runs after the current turn, queued with `QTimer::singleShot(0, ...)` from `failedEntry`. It should delete the finished parked workers unless `batchResumeRunning` is set, and then quit the thread of every slot whose worker is free. The thread-ending part of that pass needs to run when a cancelled worker in `retiringWorkers` is finally deleted, because until then its thread must stay up.

The subtle part is which threads may be quit. A thread that still hosts a worker in `retiringWorkers` or `retiredWorkers` must keep running. Work posted to a stopped thread would only run when the thread next starts, so that worker's deletion would stall. I will collect each such worker's `thread()` and skip those threads. Quitting is asynchronous, so I record the slot in `slotThreadEnding`. Before the slot is started again, `awaitSlotThreadEnd` waits for the thread, bounded by `threadEndBudgetMs`, and warns if the wait times out. If the thread were restarted while still ending, it would stay as it is and then stop with the new worker's first command unrun. I still need to check that every place that starts a slot thread calls the wait first.

A test should check that after a batch of downloads ends, the process thread count (from /proc/self/task) falls back. It should also check that a slot used again afterwards completes its download.